When checking for an update, the client downloads the update description with no size cap, so a host can serve a huge response and the client reads all of it. Descriptions are only a few hundred bytes. Oversized responses should be refused without fetching them whole, logged, and not saved as the update description.

Right now CheckForUpdate removes the old update.json and issues a GET through HttpClient. If the status is "200" it writes the full rawResponse atomically. The only 1 MiB cap is in readFile, which stops appending once the string reaches 1u << 20. That cap applies only when the saved file is read back; the download itself is unbounded. I'm moving the 1 MiB figure into one constant, kMaxDescription, and using it in both places. On the client I set a body limit before the request so the transfer stops early and SendHttpRequest fails. I'm not adding a size check after the download, because by then the data has already been read.

The test serves a valid description padded with 2 MiB of spaces. It should pin down three things: CheckForUpdate returns false, no update.json is left behind, and the log contains "the body is longer than 1048576 bytes". That log wording probably comes from HttpClient and still needs a check.